The functions that change bookings each open their own plain write transaction: group linking, unlinking, dissolving and merging here, and elsewhere adding a stay, deleting a reservation or call charge, moving rooms or extras, changing state or discount, and choosing a customer. Nothing marks any of these as a booking write. Whatever must go with every booking change has to be repeated by hand at each site, and a new site can easily miss it. All booking writes should go through one shared path that behaves the same everywhere. A save that changes nothing should not count as a write.

Right now every writer in this file, both `Link` overloads, both `Unlink` overloads, both `LinkAll` overloads, `DissolveShown`, `Dissolve` and the scoped block in `Merge`, starts with `TransGuard guard(db, true)`. It then does its AsShown refusal checks, or `groupChanges`, and writes, and calls `Commit()` on success. The other booking writers across the stays and reservation code follow the same pattern. The transaction is correct, but it is anonymous: nothing says "this write changes bookings". So any step that every booking change needs, probably coordination with other desks given how often the comments mention them, would have to be pasted into each function.

I am going to add one small guard type in the stays area that every booking writer constructs in place of the bare transaction. It keeps the same shape: construct at the top, call `Commit()` on success, and roll back when it goes out of scope without a commit. That way each call site changes by a single line and the existing early returns on refusal still roll back. I considered a wrapper function that takes a lambda. I rejected it because these functions return refusal strings or ids from the middle of their bodies, and rewriting every one of those returns would touch far more code than swapping the declaration.

Nesting has to keep working exactly as it does with `TransGuard`. The `Link` overload with `leaveOld` calls `LeaveGroup`, `DissolveShown` calls `Dissolve`, and `Unlink` probably calls `Dissolve` through `dissolveWhenAlone`. So the inner guard must join the outer transaction rather than start or commit its own. `Dissolve` keeps its early return for group 0 before the guard, so dissolving nothing still opens no transaction. In `Merge` the guard stays inside its inner braces, so the transaction still ends before the code that follows the block.

One site needs more than a swap. `SaveStateAndNumber` in the header code currently takes the transaction first, checks `StateAsRead`, then collects the columns that differ and updates only if there are any. I want the guard to know whether a write will really happen. So I will build the parameter list first and pass `!v.isEmpty()` to the guard, and the `StateAsRead` check stays inside the guard. That loop probably only compares the header values in memory. I still need to look at `stateColumns()` and `c.value` to confirm that nothing in it reads the database, because that read would now happen before the transaction opens. The other sites always write, so they take the one-argument form.

The header has to be included in every file that gets the new guard: this one, the stay adder, stay animals, reservation deletion, line commands, room moves, the life cycle, extras moving, customer linking, the header code and the cell-edit path. In the cell-edit path, `saveGrid` runs inside the guard, so a failing save still throws out through the `DbError` catch and rolls back. I also need to search the project for any `TransGuard(db, true)` left in booking code that should take the new path.

Tests should pin down a few things. A refused `Link`, `Unlink`, `LinkAll` or `DissolveShown` leaves `tblReservations` and `tblConnectIDs` untouched. A successful call commits once even when it goes through nested calls like `LeaveGroup` or `Dissolve`. `Dissolve(db, 0)` does nothing. `SaveStateAndNumber` with identical values still returns false when the stored state differs from what was loaded, and otherwise returns true without counting as a booking write. An exception thrown midway, for example from `RefuseAccountingExported`, leaves nothing half-written.